The visual styles do not hold together across the screens. The main window's side menu is always white with black text and a blue hover, whatever style is chosen. Grids, look-up dialogs, the materials photo panel and blue notices keep colours made for a white background, so on dark styles they clash or become hard to read. Several styles select rows in a colour that white text barely reads on. Menu and button pictures come in mixed sizes. Each style should look like itself on every screen, with readable text and one picture size, and tests should hold this for every style.

Today the styles file defines each style as a palette over Fusion. Each has its own window, base, alternate base, text, button and highlight colours, and "Windows" keeps Fusion's palette untouched. The side menu in `TForm000::criaMenuLateral` overrides all of that with a style sheet: white background, black text, a fixed font, and a hover of rgb(20, 101, 190) with white text. So whichever style is applied, the side menu stays white. The sub-menus, such as `TMenuCadastGeral`, probably follow the palette already, which is why the two disagree. Grids and a few dialogs carry colours fixed at design time: a greenish stripe, a light-blue button bar in the look-up dialogs, a light-yellow photo panel and blue text for notices and the history. These suit a light theme and look wrong on the dark ones.

There are two causes. Colours are hard-coded where the palette should decide, and some palette pairs were never checked for legibility. White highlighted text on #5b9bd5, #8c8c96 or #2979ff is weak. I want a `kstyles::contrast` function with the usual 1 to 21 ratio and a `MinContrast` of 4.5. I will darken those highlights to #2e6da4, #5f5f6b and #1565c0. "Windows" gets a highlight of #1465be with white text, the same as the old hover colour of the side menu, so that look survives in the plain style.

For the side menu, the easy fix is to rewrite its style sheet for each style. That brings back per-style tables. I would rather remove the colours and the font from it and keep only the alignment and padding, so it paints the palette's Base the way the sub-menus do. For the designed areas, I could put colour checks in every screen. Instead I want one `kstyles::setArea(QWidget*, Area)` call, with an enum covering the consult bar, the photo panel, notices and the blue memo. The style then renders each area as designed on light styles and toned into the background on dark ones. I also plan to drop the hand-written `alternateBase` values and derive the stripe from the base and the old stripe colour. That keeps grids from carrying a colour of their own, though the exact blend still needs settling. The screens that set these colours need their calls changed, and I still have to look at each one.

I will also swap the menu pictures. `SP_ToolBarHorizontalExtensionButton`, `SP_DriveHDIcon`, `SP_ComputerIcon` and `SP_DialogCloseButton` become `SP_ArrowRight`, `SP_DirIcon`, `SP_FileDialogInfoView` and `SP_DialogCancelButton`. The existing scale-up to 32 pixels stays, in case a platform theme offers only a smaller pixmap.

There are edge cases. The "Windows" style, whose other colours stay empty, must still pass the contrast check, since its highlight and highlighted text are now the values I set rather than Fusion's defaults. Dark styles such as those with base #121212 need the designed areas toned rather than kept, or the text on them fails. The side menu check must sample below the last entry, where the background shows and no button covers it.

The tests run data-driven over `kstyles::styleNames()`. Text readability checks the selected row, the rows, the stripe, the window and the buttons against the minimum contrast. A `TDBGrid` over a three-row `MemTable` with the first row current must paint Highlight, AlternateBase and Base exactly. With a main window built by a small fixture that points the lock file at a temp dir and has no server, the bottom corner of both `SplitView`s must equal Base. Finally there must be exactly 10 side-menu entries at 32 by 32. Every icon button in the forn exclusion, materials look-up and history screens must share one size, equal to `PM_ButtonIconSize`.